Standard ImGui widgets render text from ImGui's own font atlas, not the text engine's. With the default options they can only show ASCII. With the system-font option they load one fontconfig face with a fixed list of Latin, Greek, Cyrillic and Hebrew ranges, so any other character falls back. Their glyph advances also differ from the engine's galleys, and the renderer has to upload and track two font textures.

I want standard widgets to take their glyphs from the text engine, fetched as strings need them. All text should then share one atlas texture and measure identically on both paths, at any pixel scale.

Today `Context::rebuild_fonts` clears ImGui's atlas. When `options_.system_font` is set, it asks fontconfig for "DejaVu Sans" and rasterises it at `font_size * ppp`, limited to `FALLBACK_RANGES`. Otherwise it falls back to `AddFontDefault` at 13 × ppp. It then sets `FontGlobalScale` to 1/ppp, raises `fonts_changed_` and calls `font_uploader_`. `ensure_imgui_frame` rebuilds the whole atlas whenever ppp drifts from `font_ppp_`. Meanwhile the text engine, behind `UI_HAS_TEXT_ENGINE`, keeps a separate glyph atlas and reports it through `atlas_delta`. Two rasterisers, two textures and two sets of metrics explain every symptom: missing characters, mismatched widths, and extra upload plumbing.

Widening the fixed ranges would only move the limit and bloat the atlas, and it would still leave two textures. I'd rather make ImGui a consumer of the engine. A `FontBridge` builds an `ImFont` for a `text::FontId` at the current ppp, filled from the engine's atlas. `ensure_imgui_frame` then points `io.FontDefault` at the bridged proportional font of `options_.font_size` and sets `io.Fonts->TexID` to `text_atlas_texture_`. `TexUvWhitePixel` comes from the engine atlas's `white_uv()`, so ImGui's solid fills sample a white texel in the texture that is actually bound. ImGui still insists on a built atlas, so `build_imgui_atlas` keeps a small default one, but with `ImFontAtlasFlags_NoBakedLines`. The bound texture is the engine's and has no baked lines, so ImGui must not try to use them.

Glyphs come on demand. ImGui cannot ask for a missing character itself, so `Context::ensure_glyphs(utf8, font)` has to be called with each string given to a standard widget; a null font means the default one. `Context::imfont(id)` exposes other engine fonts. Both create the bridge lazily, because either may run before the first frame sets it up.

Edge cases. The bridged glyphs hold device pixels while ImGui lays out in points, so `FontGlobalScale = 1/ppp` is now set every frame instead of once per rebuild. The bridged font is also asked for at the current ppp, so a scale change yields fitting glyphs without rebuilding ImGui's atlas. The engine atlas can be emptied, so `sync_generation` must run each frame to drop stale UVs and fetch the glyphs again. The text engine becomes unconditional: the `UI_HAS_TEXT_ENGINE` guards go in the context and its header, and `text()` still creates the fonts lazily.

Elsewhere, the header loses `system_font`, `font_texture_changed`, `set_font_uploader`, `font_ppp_` and `fonts_changed_`. It gains a forward declaration of `ImFont` and the two new methods, and `font_size` is documented as the size of widget text. In the painter, `atlas_is_imguis` goes away, since only one atlas is left. Drawing should push the clip rect and texture only when they differ from the current ones. Renderers that consumed `font_texture_changed` or set a font uploader need updating too; I still need to check which ones do.

The test should run at ppp 1 and 1.5. It checks that a Cyrillic letter such as U+0401 is absent from the default ImFont before `ensure_glyphs("Ёжик")` and present after, with visible glyphs and UVs inside [0,1]. It also checks that the ImGui advances, summed per character, match the engine's galley advances snapped to whole pixels. Finally, after `clear_caches()` on the engine fonts, the next frame should find the glyph again and the atlas fill ratio should be above zero.